The playback-state flags that the mixer and the library store on each voice are named as if they described sounds. In fact they describe the lifecycle of a single playing voice: dead, stopped, paused, play-once and looping. The sound data itself has a separate loop setting. This makes the mixing and voice-setup code harder to read, and the names are easy to confuse. The flags should carry names that say they are voice state, with no change in behaviour.

Right now MixVoice loads the voice's atomic state and branches on it. A dead voice returns -1. A stopped voice returns 0 only while handle is 0 and attached is set, and -1 otherwise. A paused voice returns -2, and a voice with neither the once nor the loop bit, or with no data, returns 0. MixBlock stores the dead state when a finished voice still has a handle, and calls MarkStopped otherwise. In the library, a slot gets a stopped voice, and a play call ORs the loop-or-once bit with the optional paused bit. All of these values are per-voice states, yet they carry a SOUND_ prefix, and they sit beside data->loop, which is a property of the sound data.

I'm renaming the constants to VOICE_DEAD, VOICE_STOPPED, VOICE_PAUSED, VOICE_ONCE and VOICE_LOOP. I'm not reworking the state encoding, because the bit layout and every comparison should stay exactly as they are. The definitions need to change wherever they live, and I still need to search the project for any remaining SOUND_ uses, such as the code behind MarkStopped or other callers, so nothing keeps the old names. Since this is only a rename, the existing tests for the mixer's return codes and for the pause and loop behaviour should pass unchanged. A build with no leftover references is the main check.